The till-file benchmark seeds both account sets with imported sales from till MD01 through the shared test helper. Now that the helper's signature has changed alongside the rework of where received sales come from, the benchmark must still seed identical, comparable data in both sets so its timings stay meaningful.

In BM_TillFileOfYears, each iteration builds two account sets, set and rawSet. Each gets the till masters and then Total - Fresh imported sales from MD01 through testsupport::insertImportedSales. Alongside this, the origins table djly gains a column for the identity of the set a document was made in, and it is now keyed by the local id and yid instead of zdbh and yid. The helper that fakes already-received sales probably changes with it and now takes a further argument, so the benchmark's current calls no longer fit.

I pass 3 in both calls so set and rawSet are seeded the same way, which keeps the comparison between them fair. I still need to check in the helper what 3 controls and whether it is what the benchmark means to seed. The benchmark's own loop and timing stay as they are. A quick run should show that both sets build, and that the fresh sales on top of the seeded ones are still counted as new and not folded into the old ones.